In a batch run, every finished probe finds its task by scanning the whole ticket list linearly. With large batches this costs time on every result. Matching a probe's ticket to its task index should be a direct lookup, and results for unknown tickets should still be ignored.

Right now `Exec` pushes each ticket from `probeQueue_->Add` into a vector, in input order. `OnProbed` then runs `std::find` over that vector and takes the task index from the iterator's distance to the start. That relies on `tickets_` staying parallel to `setup_.inputs` and `tasks_`, and each callback costs O(n). Over a whole batch that adds up to quadratic work. I'll make `tickets_` an `std::unordered_map` from ticket to index. `Exec` will loop by index and `emplace` each ticket with its position, and `OnProbed` will use `find` and read `found->second`. An ordered `std::map` would also work, but nothing needs the tickets sorted, so the hash map is the better fit. The header needs `<unordered_map>` included.

The early-return guard stays the same. An unknown ticket, an interrupt, or an exit code already set still drops the result. Two tickets colliding would silently keep the first one, which is probably fine if the queue hands out unique tickets. That still needs a look. A test should check that probe results arriving out of order each update the right task's lengths through `SetTaskLengths`, and that a stray ticket changes nothing.